The run-file command and the cross-reference command each carry their own private log that turns build messages into terminal text, and they treat carriage returns differently. Both should print build output to stdout the same way: UTF-8 text with plain LF line ends, as a terminal and a script expect.

Right now this file defines its own TerminalLog. It converts each chunk from CP1252 with ToTerminal, then drops a CR only when an LF follows it in the same chunk, and flushes after every print. The cross-reference command has a near copy, PrintedLog, that strips every CR and does not flush, and ModuleInfo borrows its static WithoutCr helper. Because of the pair check, a CR LF split across two print calls would leave a stray CR on the terminal. Two copies of one idea have already drifted apart.

I'll remove the local class and include a shared TerminalLog header that both commands use. Message window text only ends lines with CR LF, so dropping every CR after conversion, the way the new ToTerminalLines does, is simpler than pairing each CR with its LF, and chunk boundaries stop mattering. The shared class should probably keep the per-print flush, so progress still shows as it happens. Tests should pin down that a CR LF split across two prints comes out as a lone LF, that CP1252 characters reach the terminal as UTF-8, and that output is flushed after each print.